The editor's file handling feels dated on Linux. "Open File in Notepad" on a custom disposition starts one fixed program with just the file. It ignores the editor the user set in $VISUAL, along with any options given there such as --wait. When that program fails, the only message is "Error launching notepad". Separately, the master config box on the main window forces a fresh browse every time. I want the button to honour $VISUAL, options included, and the master box to offer recently opened master files while staying non-editable. Existing behaviour should hold: the file opens from its own folder and the button caption is unchanged.

At present the main-window test finds txtMasterConfig as a read-only QLineEdit. The custom-editor test checks that the launch's arguments are the disposition file and that its working directory is that file's folder. It then sets the fake launcher to fail and expects the "Error launching notepad" message. Once the editor comes from the user's environment, that test depends on whatever $VISUAL the machine running it happens to have. The master box also becomes a combo box so it can list recent masters, and a lookup for a QLineEdit under that name would then fail.

For the window test I set VISUAL to "/bin/true --wait" just around the click. I save the old value first and restore it right after the click, before any assertion runs, so a failing ASSERT cannot leave the variable changed for later tests. If VISUAL was unset to begin with, I unset it again rather than setting it to an empty string. The expectation ties program and arguments together: "/bin/true" as the program, then "--wait" followed by the file path. That proves the options in $VISUAL are split off the program and placed before the file. The working-directory check and the "Open File in Notepad" caption check stay as they are.

I drop the failure path from this test. A meaningful check there needs control over $EDITOR and PATH, and the new error text names each fallback that was tried. That belongs in the action-level custom editor test. It can place fake executables on a temporary PATH and clear EDITOR through a small restore-on-exit helper, which is more than this window test should take on. I leave a comment pointing readers there.

For the main window, I look up txtMasterConfig as a QComboBox and assert that its line edit is read-only, so a recent entry can be picked but nothing can be typed in. The other file boxes stay plain line edits. I add a read-only check on txtMonitorConfigFile so that difference is pinned down too. The test needs the QComboBox, cstdlib and tuple includes.